Inserting a free channel is refused whenever channel 128 is in use, even when a free channel exists further down the table that the shifted channels could move into. The insert should work whenever any channel from the insert point on is free. Only the channels between the insert point and that free channel should move; the rest stay where they are.

Today InsertFreeChannelBefore accepts only when the last channel (kChannelCount) is free. It extracts the whole table, drops the last record with pop_back, and inserts an empty ChannelRecord at Slot(channel), so every channel from the insert point to the end shifts down by one. That is too strict. What is really needed is any free channel at or after `channel`. So I'll scan from `channel` up to kChannelCount for the first free one and refuse if there is none. Then I erase that free record instead of the last one before inserting the empty record. Channels past the free one keep their places. When 128 is free and nothing before it is, this does exactly what the current code does.

An insert below the hole has no room and is refused, which is the new rule. The plain-list reference in the tests needs the same logic. A test should use a full table with one hole and check that inserts at and above the hole are accepted, that inserts below it are refused, and that only channels between the insert point and the hole move. The UI message that blames channel 128 also needs to name the actual range when `at` isn't 128.